Saving a student record today accepts input the database cannot hold or that makes no sense. An over-long name, address or remark is only caught by the database, or silently cut, and the two databases we support behave differently. Impossible dates pass, including an admission date before the date of birth. Out-of-range ID or serial numbers get through, as do a class or section that doesn't exist or a section belonging to another class. The form should refuse each of these with a plain message and put focus on the offending field, before anything is written.

Right now `validate` in the students code checks only a few things. The student ID must be positive. Name and father's name must be non-empty. There are some date-of-admission checks against today. Gender must be Male or Female. `writeStudent` then applies placeholders, opens a `Transaction`, looks up the existing `SchSession` for the `sTID` to decide whether the record is new, and checks rights. Nothing checks how long the text fields are, whether the ID and serial number are in a storable range, whether the dates are plausible, or whether the class and section the record points at actually exist together. When one of those is wrong, the failure comes from the database, or the value is quietly altered, instead of coming back as a `Refusal` tied to a widget.

The other save paths, receipts, admission and users, are getting the same treatment through the shared helpers in `core/InputLimits.h` and `store/ColumnLimits.h`. These are `checkNumber`, `checkDate`, `checkTypedAmount` and `checkTextLengths`. I'll use the same helpers here rather than writing student-specific length constants. The helpers key on table and column names ("Student", "Name", "FName" and so on), so the limits come from one place that knows the schema on both databases. A hand-written maximum in this file would drift from it. Each entry also carries the user-facing label and the widget name, so the refusal lands focus on `txtName`, `txtCNIC`, `cboAdmClass` and the rest. The one exception is `SchSession`, which has no field of its own on the form, so that entry gets no widget.

In `validate` I keep the existing `stid <= 0` refusal first and then add `checkNumber` on the ID. The serial number is only range-checked when it is non-zero, because zero probably means "not given". `checkDate` goes on both birth and admission. Then comes the explicit refusal when admission is earlier than birth, focused on `dtpDOA`. Text values are measured trimmed, which is how they should be stored. Whether `applyPlaceholders` can put in a value longer than a column allows still needs a look, since it runs after these checks.

The class and section check needs the database, so it can't live in the pure `validate`. I'll add a `checkClassAndSection(db, classId, sectionId)` and call it inside the transaction, before the old-record lookup. That way the lookups share the write's transaction and a refusal leaves nothing behind. It confirms the class exists in `Classes`, then reads `ClassID` from `Sect` for the section. It refuses separately for a missing section and for a section that belongs to a different class, all focused on `cboClass` or `cboSection`. The stored `ClassID` comes back as a `QVariant` whose type depends on the driver. I'll compare it through `Money::unitsOf`, which the neighbouring code now uses to turn such integer results into `qint64`. That avoids a type mismatch between backends.

The edge cases are an empty optional field, which should pass because length zero is within any limit, and the five admission-number fields, each named by its level. A value exactly at the column limit must be accepted. Birth and admission on the same day is allowed, since the comparison is strictly less-than.

Tests should pin several things. A name one character over the `Student.Name` limit is refused with focus on `txtName`, and one at the limit is saved. Admission one day before birth is refused. Serial number zero is accepted. A non-existent class, a non-existent section and a section of another class each produce their own message. In every refused case no `Student` row is written or changed.